Several test files each carry their own private copies of small file helpers, such as writing bytes to a path, reading a file back, and measuring a file's on-disk allocated size. They also each use the stock Qt test main. These copies are drifting apart in name and shape. The tests should share one set of helpers and a common test entry point, and behave the same as before.

In the backup catalogue test, writeBytes creates the parent folder with QDir().mkpath, opens the file write-only and checks the open and the written size with QVERIFY and QCOMPARE. blocksOf calls lstat and returns st_blocks times 512, or -1 on failure. The backup pruner test has exact copies of both. Other tests define their own readAll or readFile. I am moving these into a shared support header, scratchfiles.h, in the quorlin::testing namespace, and pulling them in with using-declarations. That keeps every call site in this file unchanged. It also avoids clashing with the other names the file already gets through using namespace quorlin::testing.

The shared writeBytes must keep the QVERIFY/QCOMPARE failure behaviour. In a void helper those macros only return from the helper, so callers behave as before. The stat include may no longer be needed here, and I still need to check whether anything else in the file uses it. I am also replacing QTEST_GUILESS_MAIN with a QUORLIN_TEST_GUILESS_MAIN macro from testregistration.h, so every test binary starts the same way. I still need to look at what that macro adds. There is nothing new to test: the existing catalogue tests, and the space checks that use blocksOf, should pass exactly as before.